UTF-8 encoding is written out by hand in several places: the hit-context helper, the book generator, the catalogue tool, and separate `EncodeUtf8` calls elsewhere. These copies don't agree. Some handle surrogate pairs or four-byte sequences and some don't. The project should have one shared UTF-8 conversion, and every caller, including the hit listing here, should use it so that output is consistent.

ListAll writes each hit as a tab-separated line. The page title and the before, hit and after context all go through an unqualified `Utf8Of(std::u16string_view)` that lives next to `ArticleTitle` in the hit-context code. That version encodes every UTF-16 unit on its own into at most three bytes. It has no surrogate-pair handling, which is only fine as long as every letter-code character really fits in one unit, as its comment claims. Other places do the same work with their own copies: AppendUtf8/ToUtf8 and a hand-rolled decoder in the book generator, a `Utf8` in the catalogue tool that joins surrogates, and `EncodeUtf8` over u32strings.

I'm moving all of this to one `base::Utf8Of` in `base/Utf.h`, with `base::DecodeUtf8` on the decoding side. I'm not keeping the HitContext declaration as a forwarder, because two names for the same job would drift apart again. For this file, that means adding the include and qualifying four calls. The listing format itself stays the same: the ‹ › markers, the tab order, and the main/commentary choice by article parity.

This probably needs an overload that takes u16string_view, or else a conversion at the call site. That still needs checking. A test should confirm that the listing bytes for Hebrew titles and contexts are unchanged.